When the programmer stops answering partway through a job, either falling silent or restarting mid-step, the CLI exits with nothing on stderr that says why. The GUI's auto-programming also counts that chip as a failure, though nothing was ever judged about it. When the probe finds no programmer at all, the production log gets no entry, so a station that sat idle leaves no trace. Also, if the link is lost during the probe and the retry then finds the port gone, the user sees only the port error, not the lost link.

Wanted:
- A clear stderr message for the no-answer case.
- No failure counted for a chip that was never judged.
- A production record for runs where no programmer answered the probe. Reports should show these separately and should not count them as chips.
- The lost-link explanation should come first when the probe finds no programmer.

The Session currently probes the port. If ProgrammerFoundFlag is zero, it calls ExplainNoProgrammer and returns. ExplainNoProgrammer checks the port's open error before it checks for a lost link. That order causes a problem: a link lost during the probe, followed by a retry that finds the port gone, reports only the open error, and the real cause is hidden. I will move the LinkLost branch ahead of the open-error branch. In that case ExplainLinkLost speaks, and the open error is still shown in every other case. After a job runs, the code says something extra only for LinkLost. For OutcomeKind::NoAnswer it stays silent. I will add a stderr line that names the device path from SerialPort::DevicePathFor(port_) and says the programmer fell silent or restarted, so the chip was not judged.

For the missing trace, I want a production record even when no programmer answers. The AutoRunReport / ReportAutoRun path already writes records, so I will reuse it and not invent a separate log. I will capture a system_clock start time and a steady_clock start time just before ProbePort. I need both: system time is the record's timestamp, and steady time gives a duration that survives clock changes. Then a static RecordNoProgrammer fills in started, duration, LastOutcome(), SuccessCount and FailureCount and calls ReportAutoRun. It only runs when `recorder` is set, so probe-only runs without recording stay quiet. No steps ran, so the record's steps array is presumably empty. The report reader uses "not passed and empty steps" to mean no chip was touched. Whether ReportAutoRun actually writes an empty steps array for such a report still needs a look. A "probe" step name is being added elsewhere, and that also needs a check, since a probe step showing up in the record would break the empty-steps test.

Other files move with this. The GUI's AutoProgram should count a failure only when the kind is ChipFailed or SupplyFault, and then NoAnswer behaves like LinkLost. The report summary needs noAnswer and noProgrammer counters. Runs without a programmer must not count as chips. The text output gains a no-answer count ahead of the pass rate, and the CSV output grows new fields at the end of each row, so existing CSV column positions do not move.

Tests should check:
- A no-answer record with a failed step is counted under noAnswer, not failed.
- A record with an empty steps array counts as noProgrammer and adds no chip.
- The pass rate is recomputed over the remaining chips.
- The CSV row carries the two trailing counts.
- The bad-line rows are padded to the new column count.